With a PICkit 2 as the programmer, Hardware Settings still offers pin and inversion choices that do not fit it, since it drives its own ICSP header. The dialog should show the header's fixed pins and explain why nothing can be changed. Inversions should stay off and no saved settings should be touched.

Today a PinProfile has only two shapes. It describes either an adapter's data bits or parallel-port connector pins, and each line carries an invert setting and a pin setting. readpinsettings reads all five inversions and then all five pins from the settings store, creating any that are missing. A PICkit 2 has no choice here: VPP, VDD, PGC and PGD sit on fixed pins of its header. A third settings-backed profile would be wrong, because the stored values would be meaningless and could be edited. So I'm giving PinProfile a fixednote string_view that is empty by default. It is not empty for the fixed profile, and it carries the text to show the user.

When fixednote is set, readpinsettings should load the header pin numbers, clear the inversions, and return without reading or creating any setting. The header comment needs to say this. profilepinname should give "ICSP n" for such a profile. The dialog logic exposes the note so the GUI can disable the boxes and labels and show the text. A test should cover several things for the pickit2 profile: setinverted and changepin leave state.pins, the inversions and the stored values unchanged, the user gets exactly the note as a message, and the CLOCK caption names ICSP pin 5.